When the application form is printed, the model document's working copy is written next to the user's output document, named after it. That can overwrite a file the user keeps there and leaves clutter in their folder. The working copy belongs in a temporary location instead.

Right now the `model` lambda in `writeApplicationForm` builds the working-copy path from the target document itself: it uses the document's parent directory plus "Model" + name + "-" + the document's filename. So for the cerere document it lands beside the user's file, and any existing file with that name gets replaced. That path is then handed to `writeFormDocument` along with the real output path. The cleanest fix is to keep the lambda's signature so the call sites for m1 and the alternate-children document stay untouched, ignore the document argument, and return a name inside `std::filesystem::temp_directory_path()`.

For the name I use a fixed prefix, the form name, the process id from `getpid()` (which needs `<unistd.h>`) and an ".rtf" suffix. The pid keeps two running instances from colliding. Cerere and the other form get distinct names because the form name is part of it. I should check whether anything later deletes the working copy or expects it beside the document. A test should assert that after printing, no "Model…" file appears in the output directory and a pre-existing file with the old name is left intact.